The per-algorithm suites (MD5, the SHA family, AES, Twofish) do not yet run the newer law groups: digest equality, hash and cipher state, key handling, HMAC and mode hook oracles, and long messages and modes. Anyone who runs a whole algorithm suite therefore misses every one of those checks. Each suite should end with its family's laws, running under the same names as when the law builders are called on their own. The tests that pin each suite to its builders, in order, must hold for the longer suites, and so must the tests that show which cases a deliberately broken AES fails.

This test file checks that every make…Suites function is exactly its builders concatenated in order. For SHA-256 it builds the expected list through shaBuilders, which takes the known-answer, HMAC and Monte Carlo trees and appends makeHashChunkingTests. It then compares leaf paths with firstDifference and asserts a total of 463 leaves. AES is makeAESTests, makeAESCTRTests and makeBlockCipherContinuationTests, asserted at 2374 leaves. The other algorithms are compared the same way without counts. Once the suites gain the law groups, every one of these comparisons breaks, because the real suites have more trees than the hand-built lists.

The suites header now says that each hash suite ends with its hash laws and each cipher suite with its cipher laws. The hash laws are makeDigestTests, makeHashStateTests, makeHMACHookOracleTests and makeLongMessageTests given the algorithm's HashAlgorithm. The cipher laws are makeBlockCipherKeyTests, makeBlockCipherStateTests, makeModeHookOracleTests and makeLongModeTests. I could spell those four calls out at all eight sites, but that invites exactly the copy-paste mistake this test exists to catch. So I'm adding two small templates, hashLaws<D>(algorithm) and cipherLaws<K>(otherKeyBytes), that mirror the header's wording. shaBuilders takes the HashAlgorithm and appends hashLaws after the chunking tree. The long-message builder takes the algorithm explicitly, probably because its expected digests depend on it and the type parameter alone does not supply it. MD5 gets hashLaws<MD5>(HashAlgorithm::MD5) after its chunking tree. Twofish passes {16, 24, 32} as its other key sizes, matching the header. AES passes nothing, so the default is an empty list.

The leaf counts need updating, and each comment should say where every number comes from. For SHA-256 the new parts are 4 digest laws, 3 state laws, nothing from the HMAC hook oracle (the example has no HMAC hook to compare) and 3 long-message cases. That is 10 more, giving 473. For AES-128 they are 5 key laws, 4 state laws, no mode hook and 5 long-mode cases. That is 14 more, giving 2388. An empty hook-oracle tree still has to sit in the right place in the list, so the size and firstDifference checks on the tree list still matter. The leaf count alone would not catch a missing empty group.

The broken-decryption AES test needs the most thought. BrokenDecryptAES128 flips one bit per block in decryptBlock. Before, it failed only the ECB and CBC decryption vectors, plus the ECBEncDecID law, which is checked separately. The long-mode cases round-trip a long message. ECB and CBC decrypt through decryptBlock, while CFB, OFB and CTR decrypt by encrypting. So ECBLongMessage and CBCLongMessage must now fail, and the other long-mode cases must not. failingCases is compared as an ordered list, and the law groups come after every AES vector. The two names therefore go at the end of the expected list, after the vector loop and the size sanity check. I'll also reword the comment above that test to mention the long cases.

The one-bit-ignored SHA-256 test also runs the full suite. Its expectations are built per builder, so it probably still holds. Still, I want to check whether any new hash law also catches an ignored last bit, since that would add failures it doesn't list.

What the tests should pin down, then: each suite equals its builders plus its family's laws, in that order, with the right algorithm and key sizes. The counts should match the per-group tally given in the comments. And a faulty decryptBlock should show up in exactly the ECB and CBC long cases and nowhere else among the new laws.